Failures to open or load a TEM Base catalogue come back in their own message-box type. Each caller has to pair that type with an optional or a catalogue error field by hand. Catalogue failures should use the project's common error and result vocabulary instead, so open, load and read report success or failure the same way.

Right now this header defines its own BaseError struct, which carries a caption and a message. BaseNotFoundError and BaseDamagedError build it from the shared caption and the two message texts. Callers wrap it in std::optional, or store it in fields such as StoredCatalogue::error or LoadResult::error. Every reader checks success its own way, and ReadCatalogue has to reset a half-filled catalogue to report damage. I want to drop BaseError and have the two helpers return the Error from core/base/result.h, built from the message and the caption. That way the catalogue reader, LoadBase and OpenBase can return Result or Status directly.

The caption and message constants stay as they are, so the displayed texts do not change. IsBaseMessage still compares the caption and message fields, so Error probably exposes both under those names. This is still worth confirming.

The code that depends on it has to change along with it. That covers the exercise report fields, the damaged-catalogue tests, which now assert that the status is not ok and then check the caption and message, and the entry reader returning BaseDamagedError. Tests should pin down that a damaged or missing base still produces exactly the caption "Error during open TEM Base." with the matching message, and that no records are kept.